After a few rounds, or after the editor brings back a tile type, tiles show the wrong picture: each type that returns gets its picture loaded again, the tile table fills, and later tiles are drawn with the first slot's picture. Each tile type should keep its own picture for any number of rounds.

Today registerTile first looks for a tile of the same type already in the level and shares its graphicIndex. If no such tile is found, it calls registerImage, which takes a fresh slot at tileCount. When the level is read again for a new round, or a type comes back in the editor, there is often no tile of that type left to share with, so the picture is loaded again. Within a few rounds the table reaches kTileCapacity, and every later tile is drawn with slot 0.

The fix is to record, for each slot, the tile type it was loaded for. Before loading, registerTile searches slots below tileCount for that type and reuses the one it finds. Looking only at the level cannot fix this, because the type may have left the level. A slot from a failed load probably still counts, so a missing picture is not retried or reported again. release() must clear the recorded types along with the surfaces. Tests should check that tileCount stays the same across rounds and that each tile's slot belongs to its own type.